The terminal prompter decides which questions are waits on a busy DATAGRP.XML or a busy datagroup by comparing the message's exact wording and caption. That breaks as soon as anyone rewords those messages, and the prompter then spams the log or hangs a server. The prompter should recognise these waits by what they are, not by their text. It should also report engine failures the same way the other prompters do.

Today `TerminalPrompter::ask` treats a question as the XML-in-use wait when its text equals a private copy of "XML file is in use. Click OK to try again." and its buttons are Ok. It treats a question as the datagroup-busy wait when its caption equals `kDatagroupBusyCaption` and its buttons are YesNo. Only that check pulls in `batch/DatagroupLock.h`. The once-per-second retry and the give-up limit hang on this string matching, so any rewording elsewhere quietly turns it off. Elsewhere the engine is moving toward tagged messages: the undo offer now carries `MessageKind::UndoOffer`, and conversion errors no longer have their text built locally. So I tag the two waits with their own kinds and test `message.kind` here. I drop the string constant and the lock header. I add `ui/FailureMessages.h` for the new `reportFailure` override, which hands the report to `showFailure(*this, report)`, the same way the test prompter does.

The producers of these two messages still need checking. Each must set the matching kind, or the wait turns into a plain prompt on the terminal. The rest of the wait logic stays as it is, and so does `m_waitingFor`, which is still keyed on `message.text`. I also follow the rename of `setNextLinePriority`. Tests should pin down three things: a busy-datagroup or XML-in-use message with reworded text still goes through the quiet retry path, an ordinary Ok message with the old wording no longer does, and a failure report reaches the terminal as an error line.